When memory runs out while a SysEx message is being prepared for sending, or while a newly opened stream is being recorded, a C++ exception can escape into the host application and crash it. These entry points should report PortMidi's insufficient-memory error instead. Opening should also leave no stream open.

WriteSysExBytes validates the buffer and then calls PackSysEx to build a sequence of PmEvents, which it hands to WriteEvents. Building that sequence allocates, and the function has nothing that catches a bad_alloc. The exception would therefore unwind straight through the plugin entry point into the host, which cannot handle C++ exceptions. I will declare events as a std::vector<PmEvent> up front, fill it inside a try block, and on bad_alloc return pmInsufficientMemory. Nothing has reached the stream at that point, so no sysex state needs rolling back. I am not trying to make WriteEvents fully exception-proof here. Whether it can throw still needs a look.

AdoptStream has the same problem. It inserts into the OpenStreams() map, and that insert can throw. I will make it noexcept and have it return PmError. On failure it closes the stream and returns without ever setting StreamDataOf(owner).stream, so the object never holds a stream that has no record. The rbPm_OpenOutput and rbPm_OpenInput callers then return whatever AdoptStream reports. A test should inject allocation failure and check that pmInsufficientMemory comes back, that no exception escapes, and that the object holds no stream afterwards.